The main window is missing several pieces of desktop behaviour. It does not remember where its windows were placed. When the program moves from an older per-user data folder, the user is not told about it, and if the old folder could not be moved they get no warning. A file handed to an instance that is already running is not opened in the existing main window. The file dialogs the prompter opens do not know the data folder. These gaps make the program feel unfinished next to ordinary desktop applications.

Today ApplicationShell's constructor installs widget translation, guards file dialogs and registers forms. start() builds the main window, loads the command line and then clears it. Nothing restores window placement, nothing reports what happened to a former data folder, and the shell has no entry point for a later argument. The per-user folder has also moved, from "tvq52/tvq52" to a plain "tvq52" under the generic data location. Something probably detects the old folder and records a FormerFolder result in former_, and that result needs to reach the user once.

I report it in start(), after the window is loaded, so the message appears over a visible main window and not before it. I take the value with std::exchange so a later reload does not show the notice again. formerFolderNotice gets the text through a lambda around ctx_.guru.GetTranslation, so the notice follows the chosen language. An empty notice shows nothing. An outcome of Kept means the old folder stayed where it was, which deserves an exclamation. Any other outcome is only informational. The placement keeper is parented to the shell and reads settingsPath(ctx_.home), so positions live beside the other settings. widgetPrompter_ is given ctx_.home for the same reason.

openArgument forwards to window_ only when a window exists. An argument that arrives before start() is dropped, and that needs a look against whatever delivers it. Tests should pin four things: the notice is shown exactly once with the right style for each outcome, and nothing is shown when there is no former folder. openArgument before start() is harmless. Placement survives a restart.